Make the updater's signature check verify the file the installer actually holds open, not whatever the path resolves to at the moment of the check. The result should be judged by a policy the caller supplies, one that can see both the signing certificate and the root of the chain Windows built for it. When the check cannot reach a verdict, the Windows error behind it should come back with that answer. Today only the signer's key digest is returned, and a failure to tell gives no reason, which leaves the installer's diagnostics and successor rules too thin.

Right now verify_signature takes a path and an output array. It fills a WINTRUST_FILE_INFO with that path alone, so WinVerifyTrust opens the file by name on its own. After a successful verification it asks signer_of for one thing: the SHA-256 key digest of the certificate at index 0 of the first signer. The result is a bare SignatureCheck. CannotTell carries no error code, whether it comes from a failed load of wintrust or crypt32, a missing WinVerifyTrust, or the no-signature case where GetLastError gives some other reason.

The installer side is changing so that judge_successor reads the incoming copy through a handle the installer opened itself. The verifier has to read through that same handle. Setting hFile alongside pcwszFilePath does that, so the bytes verified are the bytes the caller holds, whatever happens to the name in between. Because the parameter named `file` now collides with the local WINTRUST_FILE_INFO, I rename the local to file_info.

Successor rules also need more than the leaf key: the installation's own signer or one its list names, and probably the chain's root. So signer_of fills a VerifiedSigner with the leaf's encoded bytes, its key digest, and, when found, the root's key digest. WTHelperGetProvCertFromChain returns NULL past the chain's end, so I walk indices from 1 and keep the last non-NULL entry. I cap the walk at kChainLimit, 16. If the loop runs out without reaching NULL, index ends above the limit and has_root is false. It is also false when the last entry has no pCert or no encoded bytes, or its digest cannot be taken. A missing root is not treated as a failed signature, because the leaf alone still counts as found.

I could return the whole VerifiedSigner to the caller, but the leaf's bytes point into memory owned by the verifier's state data, which is released by the WTD_STATEACTION_CLOSE call at the end. So the caller's judgement runs inside verify_signature, before the close, through a SignerTest callback with an opaque context. A null callback accepts any signer, which keeps the old behaviour for callers that only want the key. signer_key is written only when both signer_of and the test succeed. A refused signer therefore leaves the caller's array untouched and yields Refused.

The return becomes a Verification: a check plus a DWORD error. On load or lookup failure I capture GetLastError immediately. In the no-signature branch that stays CannotTell, I pass the saved reason. Refused and Verified carry 0. Callers need updating too: judge_successor passes the handle and its test for the installation's signer and list, and read_installation passes the error through its new Reading. Those call sites still need checking once the signature is in place.

The fake wintrust should build a two-certificate chain after the leaf, an intermediate and then a root, and give NULL past index 2. Tests should check four things. The root's key digest reaches the callback and has_root is true. A callback that refuses gives Refused and leaves signer_key alone. A null callback verifies as before. The handle passed in arrives as hFile. It would also be worth one case where the chain has no end within the limit, to pin down has_root being false while the verdict still depends on the leaf.